The command-line tool can still die with an abort instead of a clean error. Only parse errors, the tool's own errors and out-of-memory are caught around parsing and running. Anything thrown while the command tree is being built, or any other exception type, escapes `main` and ends the process through terminate. I want every such case to print a `norvek: ` message on stderr and exit with the normal failure status. While in this code, I also want the tool and the test-vector generator to pass our static analysis cleanly, with the output staying byte for byte the same.

Today `main` constructs the `CLI::App`, adds the subcommands through helpers like `add_transforms` and `command`, and then has a try block whose handlers cover `CLI::ParseError`, `ToolError` and `std::bad_alloc`. The setup code probably sits before that try. So an exception from building the app, such as CLI11 rejecting an option definition or an allocation failing, is not caught. Neither is any other `std::exception` from the run. In that case the runtime calls terminate and the user gets an abort rather than a diagnostic and exit code.

I could widen the existing try to take in the construction. But the `ParseError` handler calls `app.exit(e)` for help and version output, so `app` has to be in scope in that handler. Moving its construction into the try would break that. The simpler approach is to move the whole current body into a function inside the anonymous namespace, leaving its handlers untouched. Then `main` becomes a thin wrapper. It catches `std::exception` and prints `norvek: ` plus `what()`, catches everything else with a generic "unexpected failure" line, and returns `kExitFailure`. Exit codes and messages for the cases already handled stay as they are.

The rest is analyzer cleanup that must not change behaviour. The `fprintf` results are explicitly discarded. The hand loop that turns newlines in a parse message into spaces becomes `std::replace`. `command` takes `Operation` by const reference. This is fine because the callback lambda still captures `op` by value, so the stored copy outlives the argument. The `usage` message in `parse_list` is built by appending to one `std::string` instead of chaining `+` temporaries. In the vector generator, raw fill loops become `std::generate` and `std::iota`. The sample loop that draws from one `Source` stays a loop with a suppression comment, because `std::transform` does not guarantee the order of calls and the vectors depend on draw order.

A test should check that the generated vectors are identical before and after. It should also check that a bad list argument still gives the same message and `kExitUsage`, and that multi-line parse errors still come out on one line. Forcing a setup failure is hard from outside. So the main thing to pin down is that ordinary runs keep their exit codes.